Widget tests that use the real main window cannot control what time the almanac page thinks it is. Its hour table always reads the current local time, so any test of it depends on when it runs. Tests need a way to hand the window a fixed clock. The test window helper should also stop setting up and tearing down process-wide globals around each window.

Right now the test helper AppWindow calls init_globals() before create_main_window and release_globals() after deleting the window. It passes WindowOptions with browser off and the chosen case_file, and nothing else. I am adding a clock field to WindowOptions, a std::function<DateTime()> that the almanac page's hour table reads; left empty, it uses the current local time. So AppWindow gets a third constructor parameter, clock, defaulting to empty, and moves it into the options. Existing callers that pass one or two arguments keep today's behaviour. Injecting a function is better than having tests patch a global time source, because each window carries its own clock and nothing leaks between tests.

I am also dropping the globals include and the init and release calls. That only holds if whatever those globals provided is now set up elsewhere, probably inside create_main_window or at the owning page's level, and that still needs a check. The destructor still clears the main-window registration. A test should build AppWindow with a fixed clock, for example a known hour, and reach the almanac page through almanac_page_of. It should then assert that the hour table matches that time rather than now.